Animated 3ds Max nodes come out wrong in the Maya scene we write. The curves go wrong when a node's scale keys stretch along turned axes, when a node mirrors, and when a rotation key turns a full circle or more. Today we only print a warning that turned-axis scale factors are kept along the node's own axes, and the result plays back a different motion from the file. Rotation curves also take the short way round between keys, and keys can end up at one frame once written. I want the exported curves to play back the file's motion, including a stretch along turned axes.

Today build_curves turns each track into three curves through vector_curves. For rotation it composes each key's axis-angle onto the rotation before it, takes euler_xyz, and unwraps with nearest_equivalent against the previous key. That only works between keys. A turn of 720 degrees, or any turn over 180 in one key, collapses to the short way round. The Euler angles also interpolate linearly in Maya, and that can stray from a constant-rate turn in the middle of a key interval. Bezier rotation keys are treated as linear, which is fine because they carry no tangents. TCB rotation stays spline.

Scale is worse. The code ignores scale_axis and scale_axis_angle, writes the raw factors, and only warns with the largest axis angle. A stretch along turned axes is a symmetric matrix with off-diagonal terms. Scale and rotation alone cannot reproduce it, but Maya's shear channels together with scale and rotation can. A node whose local matrix mirrors also needs handling. 3ds Max mirrors through the origin, so I negate all three scale factors and keep the file's rotations as they are.

So I move rotation and scale into one routine. It takes the node's static local matrix, which means build_curves gains a Matrix43 parameter and its callers must pass it in. The routine first builds a LocalMotion from turn_points and stretch_points. If any stretch is not along the node's own axes, or the node only rotates and its static matrix has a turned stretch, then only all channels together reproduce the matrix. For that case I fill in whatever is missing. With no rotation track, the rotation comes from polar_rotation of the unmirrored matrix. With no scale track, the stretch is that matrix times the transposed rotation. Then follow_motion keys all channels at the union of turn and stretch ticks, and I write rotate, scale and shear curves, all linear. Otherwise rotation goes through follow_motion on its own, using kKeyedTolerance for keyed tracks and kSampledTolerance for sampled ones. Scale stays a vector curve: its value and tangents are the diagonal of stretch_matrix, times the mirror sign. That covers quarter-turn axes that land back on the node's own axes. The alternative would be to keep composing Euler angles key by key. It cannot add the in-between keys or follow a whole turn, which is why I want follow_turn and follow_motion.

The sampling step now comes from the whole node, using sampling_step(animation, ticks_per_frame), rather than from each track's smallest gap. A node's tracks are sampled on one clock, so one step is more consistent. That means vector_curves takes the step, reads the kind from the track, and uses a value_of that returns the value and both slopes. The old per-track helper goes away.

Keys that follow_motion adds between samples can land so close together that their frames print the same with six decimals. Maya needs key times that increase. So after building the curves I format each frame with format_trimmed and merge equal neighbours into the later key, with a note. The TCB warning loop stays as it is.

write_curves has to name the shear curves. The attribute "shxy" must become _shearXY, driving an animCurveTU. So I build the name from the attribute's suffix after "sh", or after the first letter for the other channels. Translate, rotate and scale still map to TL, TA and TU curves.

Tests should pin down several cases. A 720-degree single key must produce angles that reach two full turns. A mirrored node must get negative scales on all three axes. A scale key with a 45-degree axis angle must produce shear curves whose composed matrix matches the stretch. A quarter-turn scale axis must give swapped diagonal factors without shear. Keys closer than six decimals must be merged to the later one. Curve names must read like _shearXY.